On Linux the screensaver cannot serve as a hack for a screen locker such as XScreenSaver or xsecurelock. These lockers hand over a window through -root, --root, -window-id or the XSCREENSAVER_WINDOW variable. Today the program has no way to draw the page into that window. It also cannot tell how long the session has been idle, or whether a player, a browser or a focused full-screen window is keeping it awake. Lockers and the program's own idle start need both. Windows keeps its current behaviour.

The Linux desktop integration today can only build its own full-screen window on a chosen screen through prepareScreenSaverWindow. It has nothing for a window that belongs to someone else, and nothing about idleness. The header now declares four static functions for this. I fill them in on Linux. Windows gets trivial bodies: no watching, because Windows starts the screensaver itself, -1 for idle time, false for kept awake, and an empty showInsideWindow. For idleness I delegate to a SessionIdleness singleton: canTellIdleTime, idleMilliseconds and keptAwake. That keeps the session listening and the inhibition service out of this file. The header comment says the first call starts listening, so whether instance() creates the listener still needs a look.

For embedding I return early unless QX11Info::isPlatformX11(). A windowId of 0 maps to the root window, as the header promises. Qt does not ask the server for the size of a foreign window wrapped by QWindow::fromWinId, so I query it myself with xcb_get_geometry and free the reply. If there is no reply I fall back to an empty QSize. I set the window frameless and Qt::WindowDoesNotAcceptFocus, because the locker owns input. I then force winId(), reparent its QWindow to the foreign window, place it at the origin with that size, and show it.

Parsing the locker spellings and choosing a mode lives in SaverCommandLine, and the tests pin that down. They check hex and decimal ids, that 0 and ids at or beyond 0x20000000 are rejected, and that -window-id beats the variable. They also check that a later /s wins, and that an unparseable XSCREENSAVER_WINDOW falls back to Configure. The X11 code here is hard to unit-test, so I leave it to manual checks in a preview window and on the root window.